Converting a Windows settings path to a folder accepts strings like "1:\x" as real folders, because the framework treats any character before a colon as a drive. Only a real drive letter should yield a folder. Anything else should give the empty file, so bogus settings never point at nonsense locations.

Today WindowsPath::toNative returns File(windowsPath) whenever File::isAbsolutePath says yes, and File() otherwise. The catch is that the framework treats any character in front of a colon as a drive, so "1:\x" passes as absolute. I'll keep the isAbsolutePath check. When the second character is ':', I'll also require the first to be an ASCII letter. I'm ruling out code points of 128 and above explicitly, because CharacterFunctions::isLetter probably accepts non-ASCII letters, and those aren't drives either. Paths without a colon there, such as UNC paths, I leave to isAbsolutePath as before.

The test should pin both directions. Every PluginFormat default folder should round-trip. Its full path name should equal the folder with '/' turned into '\'. fromNative should hand back that same full path name. Then "", "relative\folder", "VST3" and "1:\x" should each map to File(), and fromNative(File()) should give "".